Capturing a long file list converts every file's security descriptor to SDDL text, even when thousands of files share one DACL and only the first conversion is needed. I want each distinct DACL converted and named only once, with the rest of the files reusing that text. The record must stay byte-for-byte what capturing each file alone would write. In particular, two DACLs with the same entries but different control bits (one protected, one inheriting) must still produce their own texts, whichever of them the list reaches first.

Today `ReadEntrySecurity` runs on a reader thread. For every entry whose long path did not fail, it calls `ConvertSecurityDescriptorToStringSecurityDescriptorA` and keeps the result in `ENTRY_READ::sddl` with a `converted` flag, then frees the descriptor. The order thread keeps the named text of each DACL text it has already named, so trustees are looked up once per DACL. The SDDL conversion itself still happens once per file. It is a costly call, and its result is only used as a lookup key for every file after the first.

My plan is to key the cache on what decides the SDDL text instead of on the text. `ReadEntrySecurity` will keep the descriptor in `ENTRY_READ` and build a key from three things: the descriptor's control word, a present/absent mark, and the ACL's raw bytes (`AclSize` of them). The order thread converts through a small helper only when the key is new. The control word has to be in the key because SDDL prints the DACL flags as `D:P`, `D:AI` and so on. Keying on the ACL bytes alone would hand a protected file the inherited file's text, or the reverse, depending on which one came first. The present mark keeps a null DACL apart from one with no entries. Since `ENTRY_READ` now owns a `LocalAlloc`'d descriptor, it needs a destructor that frees it and deleted copy operations. Each read also frees any descriptor left from the previous use of the slot. On the long-path failure branches the descriptor is freed and the function returns with no key. If the control or DACL query fails, the key stays empty, and I still need to check that the order thread treats an empty key as "convert this one" rather than as a hit.

Other reader-side work drops out at the same time. The no-links open (openat2 without `O_NOFOLLOW` but with `RESOLVE_NO_SYMLINKS`) refuses a link at the end as well. That means the fast path no longer needs `GetFacts` to rule out a link, and `ReadSecurity` can read the facts lazily. The `OpenWithoutLinks` comment has to say that the last component is covered too.

The test should build one DACL and apply it to four files, alternating `PROTECTED_DACL_SECURITY_INFORMATION` and `UNPROTECTED_DACL_SECURITY_INFORMATION`, so that each variant appears both first and again later. It should capture each file alone to get the expected record, then capture the list. The checks are: the report says four read and four written, the list record equals the concatenation of the single-file records, and the record holds exactly two `D:PAI(` and two `D:AI(` texts. The two counts show that the single-file records really hold two different texts, so the equality check catches any case where the cache ignores the control bits.